Today `qz381 translate` reads the whole input file into memory and builds the whole output there before it writes anything. The memory it needs therefore grows with the size of the file. It should stream instead, so that memory stays at a few megabytes for any input. The output bytes, the result code, the error messages and the exit codes must all stay exactly as they are now.

At present TranslateCommand calls ReadInput to load the whole text, reserves a body of about one and a half times its size, and runs TranslateFirstPrint. That translates the text in one call through TranslatePrintData and builds the mode prologue afterwards. Only then are the prologue and body written. A large input holds the text and the grown output at the same time. Since an incremental PrintDataTranslator with Begin, Feed and End is available, I can read the input a megabyte at a time through InputFile, feed each piece, and write out whatever comes back. One point of order matters: TranslateFirstPrint builds the prologue only after the translation has taken the pending settings. So I call Begin first, then BuildModePrologue, and write the prologue ahead of Begin's bytes. I reserve one piece plus half plus some slack so the buffer, which is cleared and reused, rarely has to grow.

For edge cases, a read error returns false with the error text so the command can print its usual message and exit 1. A failed write stops early but still returns true, and the flush check in the command reports the failure. The result code comes from End. Any piece size must give the same bytes, including pieces that cut an escape sequence in half. The test should compare the streamed output for pieces of 1, 7, 1000 and 1<<20 bytes against TranslateFirstPrint's prologue plus body and rc. It should also confirm that the command's error words and exit codes are unchanged. A benchmark for translating in pieces would be useful too.